In long documents whose pages differ in size or rotation, the view lays pages out from guesses, so they can appear at the wrong size or position. Pages should be laid out at their true size and orientation, and a jump far ahead should be exact at once. Size details arriving later must not move what is already on screen or change the current page.

The layout probably assumes every page matches some known size until it learns otherwise. That is cheap for big documents but wrong for a landscape page or a rotated one. Reading every page's size up front would fix the layout but would stall opening a large file. Instead I want goToPage to read exactly the pages it needs before placing the target, then let the remaining sizes arrive in the background. Whenever a page above the viewport changes height, the scroll position has to be corrected so the visible page stays put. Rotation by 90 must swap width and height, and zoom must apply to the corrected size. The current page index must not drift while this happens.

The test builds 200 pages at zoom 0.5. Page 150 uses an 842×595 media box and page 190 is rotated 90. After jumping to 150, page 150 must measure 421×297.5 and its top must sit at PageLayout::pageBreakGap. Once page 190 reaches 396×306, page 150's top and currentPageIndex must still be unchanged.